Two test files each carry an identical hand-written helper, `ids_of_s`, that runs a query and collects the first column's values as formatted strings. The same loop is written out twice, so the copies can drift. I want one shared test helper that both files use, with the same results as today.

Right now `ids_of_s` calls `sql::execute_sql` with "SELECT id FROM s" and returns `std::nullopt` if that fails. Otherwise it walks every batch and every row, formats column 0 with `columnar::format_value`, and inserts each string into a `std::set`. The second test file has the same body word for word. Both files include the display kernel header only for that formatting call. The fix is to move the loop into a support header that takes the database and a query string, not just this one query, since other tests probably want the first column of other queries as well. I will put it in the `testing` namespace, next to `file_db` and `working_dir`.

After that, each `ids_of_s` shrinks to a one-line call. I keep the wrapper and its name so the call sites in both test files stay as they are. The display include goes away in both files, and the new support header goes in. The shared helper has to keep the current behaviour exactly: return nullopt when execution fails, return an empty set when a query yields no rows, and gather rows across all batches, with duplicates collapsing into one entry. Existing tests should keep passing unchanged. It is also worth adding a direct check of the helper that covers failure, no rows, and more than one batch.